With --benchmark, start-up is reported as a single figure, from process start to the first presented frame. Nobody can tell where that time goes: SDL, window creation, building the world, decoding, rescaling, dithering, the palette, surfaces or the font. A phase-by-phase breakdown is wanted so slow start-up can be chased down.

In CMainFrame::OnCreate the frame runs its numbered steps. Step 7 calls CreateWorld, which probably loads every sprite. None of this is timed separately, so a benchmark run only sees the total. The app marks the moment window creation begins and hands the frame a non-owned CStartupPhases pointer. Here I add the time since that mark to the WINDOW phase as soon as OnCreate starts. I wrap CreateWorld in a WORLD scope. Then I pass the pointer on to m_pGame->m_screen, so that sprite loading and screen initialisation further down can charge DECODE, RESCALE, DITHER, SURFACES, PALETTE and DISPLAY themselves.

Every use has to tolerate a null pointer, because without --benchmark nothing is recorded. So the add is guarded, and the scopes presumably ignore null. A scope is simpler than threading the recorder through CreateWorld's signature. I should check whether sprites load inside CreateWorld before the screen has the pointer: then that work counts only as WORLD, and DECODE/RESCALE may be empty, which may overlap or be nested rather than disjoint. A test should check that every phase stays zero without the option, and that the nested phases don't double-count against WORLD.